The per-thread shortcut that returns the current interpreter's context can hand back a context that belongs to an interpreter that no longer exists. This happens when a new interpreter is created at the same address as one that was torn down. Extension state must never leak between interpreters, so a cached answer should only be trusted when it is for the same interpreter, not merely the same address.

Right now `interpreter_context()` checks only two things before taking the fast path: whether `PyInterpreterState_Get()` matches `cached_interpreter` by address, and whether `cached_generation` equals the global `generation`. The generation counter is meant to catch interpreters that are destroyed and later rebuilt at the same address. But it only helps if it is bumped between the two lifetimes, and I can't rely on every teardown path doing that before this thread asks again. The case I need to close is a thread that runs in interpreter A, caches A's context, and later runs in a fresh interpreter that the allocator placed at A's old address. If the counter hasn't moved, the thread gets A's freed or foreign `Context`.

The interpreter id is the right extra key because CPython never reuses it. I'll store `cached_id` next to the address in `find_or_make()`, in the same place the other cached fields are set on a successful find. The fast path will also require that `PyInterpreterState_GetID(interpreter)` matches it. That call is only a field read, so the hot path stays cheap. The generation check stays as it is.

A test should create a sub-interpreter, fetch its context on one thread, end it, then create another. If the new one lands at the same address, the test should check that it gets a distinct context.